Pasting a large copy taken from a note back into a note freezes the program. The whole fragment goes in as one edit, so Qt lays all of it out at once at the end, and timers and painting stop until it is done. Long plain-text pastes already go in a piece at a time. A note's own rich copy should do the same. It should keep its formatting and paragraphs exactly, and a single undo should remove it.

Today `NoteMimeData` holds one `QTextDocumentFragment`. `insertFromMimeData` puts it in with a single `insertFragment` inside `InsertKeepingPieces`, so Qt's layout of the whole copy happens in one call when the edit block ends. Plain text already avoids this through `InsertInSlices(const QString&)`, which inserts `kInsertSliceChars` at a time, lets the event loop run between slices, and joins each slice to the first one's undo step.

I want the same for the rich path. A fragment cannot be cut cheaply at paste time, so I will have the copy hold its content as a vector of consecutive fragments, cut on the copy side with the same slice size. Cuts must not split a UTF-16 surrogate pair. I will make `InsertInSlices` generic, taking a count and a per-slice callback, so both paths share one loop. Other programs still need the whole content for plain text, HTML, Markdown and ODF. I will join the slices lazily into a mutable fragment, and with a single slice I simply use that one. I also need to check that a paragraph's alignment and character formats survive the cuts. A test should copy more than a slice with bold runs, centred paragraphs, a non-BMP character at the first cut and a long paragraph. It should then check that the text and HTML match, that timers ran during the paste, that the cursor ends at the end, and that one undo empties the note.